Link labels are painted in a fixed pure blue that turns magenta under the mouse, whatever the desktop theme. On dark or custom themes this looks wrong and can be hard to read. Links should follow the desktop palette's link and visited-link colours, the way the rest of the dialogs do.

Today LinkLabel copies its palette and overwrites WindowText with one of two static colours, normal_colour() (0,0,255) and hover_colour() (255,0,255). It does this in the constructor and in enterEvent/leaveEvent through the private set_colour helper. UpdateDialog also borrows normal_colour() to tint its result label. Because the colours are hardcoded, a theme change never reaches them. I could pull the two colours from the application palette once, but then a later palette change would still be missed. Switching the foreground role to QPalette::Link, and to LinkVisited while hovered, keeps the widget tied to whatever palette is live. Changing only the role may not trigger a repaint, so the enter and leave handlers should call update().

Removing normal_colour() and hover_colour() means UpdateDialog's result label needs the Link role as well. It is worth checking the rest of the project for other callers. A test should check that foregroundRole() is Link at rest, becomes LinkVisited on enter, and goes back to Link on leave. It should not assert any particular RGB value.